A new document, or one read from a file that lacks a fill section, always gets a fill unit weight of 18.0. That value is right for SI (kN/m³) but ten times too large for a CGS document, where it should be 1.8 tf/m³. The default fill unit weight should follow the document's unit system.

Right now ResetDocument hard-codes fillUnitWeight = 18.0. That is the SI value in kN/m³. When a caller such as OnFileNew or ConvertBorehole then sets g_Document->unitSystem to 1 (CGS), the fill weight is left at 18 when it should be 1.8. The converter test expects the fill line "0,18,1" in a CGS file, which shows the bug is carried into converted files. So I'm adding a small DefaultFillUnitWeight(unitSystem) that returns 18.0 for SI and 1.8 otherwise, and ResetDocument will use it for whatever unit the record already holds.

The real problem is that callers assign unitSystem after the reset. So I'll also add SetNewDocumentUnit, which sets the unit and re-derives the default together. I'll switch OnFileNew, ConvertBorehole and the tests to it, rather than have each caller patch fillUnitWeight by hand. Tests should check a new CGS document gets 1.8, a converted CGS file writes 1.8 in its fill line, and a CGS file without a fill section shown in SI comes out near 17.658.